The slow-client test only covers attackers that drip one header byte every one to four seconds. That leaves a gap: a client that sends a byte more often than the till pushes updates (every 100 ms) could survive a server rule that treats any incoming byte as a sign of life. That rule would pass today's test unnoticed. The test should also run a fast-drip case. Cut-off clients should come back after a few seconds, like a real attacker, and not at the next drip tick.

Today slowClients opens 500 QTcpSockets. Each has a nextAt time drawn from random.bounded(1000, 4000). A QTimer walks the list and, for each socket that is due, schedules the next send in another one to four seconds. If the socket is in UnconnectedState, the timer resets sent and reconnects it. Otherwise, if it is connected, it sends more of the head. The disconnected handler only counts cutOff. Every attacker therefore drips far slower than the till's 100 ms push. A server that drops idle connections by "no bytes for a while" and one that drops them by "no complete request in time" both pass. The test can't tell them apart.

I'll make it data-driven: a slowClients_data with an int dripMs column and two rows, 4000 and 50. The drip interval becomes random.bounded(dripMs / 4, dripMs), both at socket creation and on each send. At 50 ms every byte arrives sooner than the till's next push, so a rule that counts bytes as life would keep these sockets open, and the test should catch that. The 4000 row keeps today's behaviour, since the lower bound stays 1000 ms (4000 / 4). At 50 the range is 12 to 50 ms, which stays non-empty.

There is a problem with reconnects. With a 50 ms drip, a cut-off socket would reconnect almost at once and hammer the accept path, which isn't what I'm modelling. So the disconnected handler also sets nextAt to clock.elapsed() + random.bounded(1000, 4000), whatever dripMs is. That means the lambda has to capture by reference and take a pointer to its Slow entry. Pointers into the vector stay valid because it is sized once and never resized. The reconnect comment moves into the handler. The rest of the test, including its assertions, I'll check still holds under both rows.